The channel editor's form tests each carry their own copy of the same plumbing: opening the editor on a prepared configuration, reading a saved file, and clicking or double-clicking a grid cell. The copies have drifted. One opener waits for the window to become active and the other does not, and they treat an empty ParGen.xml differently. The shared header for these tests should give every editor test one way to open the editor, made and shown as the active window and reporting when it is not. The duplicated file and mouse helpers should go in favour of the common support ones.

Today the editor_form header holds the configuration builder File, a Read helper, Master, Focused, and three mouse helpers: Centre, Click and Double_Click. Centre takes the middle of a cell's visual rectangle, and Click and Double_Click send a mouse event there. The Editor_Test fixture only restores state around each test. Both the port test and the dialog test define a private Open. The port version always writes the set-access file, shows the editor, activates it and returns null if it never becomes active. The dialog version writes ParGen only when the bytes are not null, writes the file only when it is not null, and returns the editor after show() without waiting. Other test files repeat the same pieces: a Read-style read_all, two different Put writers, a click_cell that scrolls first, and a loopback pinger.

I want the opener to live in the fixture, split in two. One half makes the editor for an edition on the written files without showing it. Open shows that editor through Show_Active and returns null when it does not become active. Open is marked nodiscard, so callers have to check the result. The file is written only when it is not null. The port test always passes one, so it should behave as before. ParGen is written only when not empty, which follows the port test. The dialog test used isNull, so an empty-but-non-null argument no longer writes ParGen. Its call sites that pass no pargen get a null array either way, but any caller passing empty bytes on purpose still needs a look.

The mouse and file helpers move out of this header, and the header includes grid_mouse.h and user_keys.h instead. Callers switch to Click_Cell, Double_Click_Cell, Read_Test_File and Write_Test_File. I would rather not keep local wrappers, because these names already exist in support and one copy already differs by scrolling to the cell first. The shared Click_Cell probably keeps that scroll, which helps the wider grids. Because the dialog tests now wait for activation, each of them has to QVERIFY the returned editor. Assign_Scaled_Device should return null both when writing the device fails and when the editor does not open. The now-unused Put and Open copies go from the test files.

The tests should pin down a few things. The editor comes up active before any click or keystroke is sent. A write that fails stops the test instead of running on a missing file. Cell clicks still land in the right cell: a locked ReadPin2 box stays "N", and a click on port 6 shows port 5. A mnemonic typed after a double-click is still saved to the file and read back.